The differential pair calculator reports Zdiff only from its closed-form approximation. For unusual geometries, such as tight spacing, thick copper or broadside stacks, those formulas can drift, and the user cannot tell whether to trust the number. I want the panel to also show the differential impedance of the same cross-section as computed by a 2-D field solver, along with how far the closed form departs from it. The solve must not freeze the UI while the user types. When the geometry is invalid, the extra readout should clear and not show stale figures.

Right now CalcDifferentialPairs runs the closed-form pair model and writes Zo and Zdiff into Edit28 and Edit29, then fills the tolerance band boxes. In broadside mode, when lines::broadsideFits rejects h, t and s, it blanks Edit29 through Edit31, paints Shape1 red and returns early. There is no independent check on pair.zdiff. The project already has lines::FieldSolvePair, which takes an arrangement and a lines::PairGeometry and returns a FieldPairResult with valid and zdiff. That makes it the natural second opinion. The open question is how to wire it in.

I'll add a read-only result row labelled "Field Solver Zdiff" directly under Zdifferential. The text it shows is the solver value plus the difference from the closed form, and that is wider than the usual result text. The shared form helper therefore needs a way to widen a box. In Form::result I'll take the maximum of the normal resultBoxWidth and boxWidth of an optional widest sample string on the RowEntry. An empty string leaves other rows unchanged. The sample string comes from kSecondOpinionWidest, which lives with the shared showSecondOpinion, showNoSecondOpinion and showSolving helpers. This avoids hard-coding pixels in this panel.

A field solve is far slower than the formulas. I don't want to call it inline on every edit. I'll own a BackgroundSolve parented to GroupBox8 through a unique_ptr. Because the header only forward-declares it, the destructor has to be defaulted out of line in this file. A new solveField method builds a solve closure that captures the arrangement and geometry by value, so a worker never reads live widget state. It also builds a show closure that formats the result against the closed-form zdiff. If context_.solveInBackground is set, the box first shows a "solving" state and the job is started asynchronously. Otherwise it runs synchronously. That path is simpler for tests and for users who turn background work off. Reusing one BackgroundSolve should let a new start supersede a pending one. I still need to check that start cancels or ignores stale results, so that fast typing never shows an older answer.

Edge cases follow. When the broadside geometry does not fit, I call solveField with zdiffValid false. This cancels any in-flight job and shows the no-result state, so a previous value does not linger next to blanked boxes. The same happens when pair.valid is false on the normal path. If the solver itself returns invalid, the box also shows no result and not a number. The show closure captures this. The BackgroundSolve must therefore stop delivering before the panel is destroyed. Parenting it to GroupBox8 and owning it by unique_ptr should cover that, but it needs a look.

Tests should cover several cases. A synchronous run must fill FieldSolverZdiff for a standard edge-coupled geometry. An unfitting broadside stack must clear it. An invalid pair must cancel a pending background solve. Widening the box must leave the other result rows at their old width.